The rivet-ordering tool quietly mishandles host failures and odd geometry. If listing a candidate route's children fails, the route is skipped as if it were empty, and the engineer is never told. If a distance comes out as not-a-number, the nearest-neighbour walk can follow the children's listing order instead of proximity. A failed un-highlight after stamping a point_id goes unreported. Each of these problems should be reported, or handled correctly, so that route order and point numbering can be trusted.

In choose_route, UF_ASSEM_ask_part_occ_children is treated as a count, and anything at or below zero is lumped together with "no children", so the loop just continues. The host reports a failure by returning its code negated, so a negative count is a real error being dropped. I split the case. On a negative count I store the positive code in error_code, zero the count so that release does not walk a bogus length, report it, and return step::failed. A zero count still skips to the next object. This matches how the leaf collection in the copy code now negates the same return. In number_points the un-highlight's result is written into error_code and then ignored. I keep the numbering going, because a stuck highlight harms nothing already written, but the failure now goes through report_error. I use a local variable for it so that error_code is not overwritten by a non-fatal failure.

In build_walk the comparison `work_dist < smallest` is always false once smallest is NaN. If the first candidate's distance is NaN, it therefore holds on and the walk falls back to child order. I add a replace condition for the case where smallest is NaN and work_dist is not, which needs cmath for std::isnan. A NaN work_dist still never beats a real distance. If every distance is NaN, the first candidate still wins, so each step still places something. Tests should cover a NaN first candidate followed by a finite one, a negative children return leading to step::failed with a positive error_code, and a highlight failure that is logged while numbering continues.